Building a row still copies every field's text into the row's own buffer, even when the reader's input buffer already holds those bytes and the row is consumed right away. That copy is wasted work on every record. Readers should be able to hand fields to the sink without it. Sinks that keep a row, by copying or moving it, must still hold valid text after the reader has moved on. The check for embedded NUL bytes must stay correct for such rows. It should also cost nothing when the reader already knows the record has no NUL.

Today a Row keeps names and texts in two byte buffers, `names_` and `texts_`, with each `Slot` holding offsets into them. Its copy and move operations are the compiler's defaults. `holds_nul` runs `memchr` over both buffers. That is enough while every text lives in `texts_`. Once a slot can point into the reader's buffer instead, flagged by `is_view` with the address kept in `text_at`, two things break. A defaulted copy or move would carry a pointer into memory the reader is about to reuse. And `holds_nul` would never look at the viewed bytes.

I write the copy and move operations by hand, and each ends by calling `own_texts`. That copies every viewed text onto the end of `texts_`, replaces the slot's address with the new offset, clears `is_view` and resets `view_bytes_`. I prefer this to deleting copy or move, because sinks really do keep rows and the header already promises they can. A move still steals the buffers. Then `other.clear()` leaves the source empty, and only the viewed bytes are copied, so the cheap move mostly survives. Both assignments guard against self-assignment and reset `seen_by_`, the writer's cached note of the names. The copy constructor probably relies on a default member initializer for `seen_by_`, which I still need to check.

For `holds_nul`, I return early when `nul_free_` is set, so a reader whose scan already found no NUL can skip the check. Otherwise I scan the owned buffers, and then only the viewed slots if `view_bytes_` is nonzero. `append` and `clear` must reset `nul_free_` and `seen_by_`. `insert` replacing a text keeps the names, so the writer's note stays right. I'll leave a comment there saying so. The reader that sets views and `nul_free_` still needs wiring, probably fed by the scan's new NUL output.

Tests should check a few things. A copied or moved row keeps correct texts after the source buffer is overwritten. The moved-from row is empty. `holds_nul` finds a NUL inside a viewed text, and a NUL in owned text still counts.